When a transport stream's time stamps jump partway through, for example by 1000 s between two segments, the transcoded file should come out as one continuous piece. Its length should match the real content, audio and video should stay together, and a verbose log should note the jump. Users also need the "itsoffset" input option to shift an input on the output time line and the "itsscale" option to stretch one stream's time stamps, behaving as they do in ffmpeg. This matters for broadcast captures and for lining up inputs.

The engine's output should follow the real content even when the input's time stamps jump. I expect that today packets from a transport stream carry their raw time stamps straight through, so a 1000 s jump between segments would probably leave a huge gap or a bogus duration in the output. I also need to check how the "itsoffset" and "itsscale" options are treated when set on the engine before the run. I suspect they are accepted but not applied.

The approach I prefer is to keep one time stamp offset per input and fold each detected jump into it, as ffmpeg does. It should log "timestamp discontinuity <delta>, new offset= <offset>" at verbose level. The other options are to shift each stream on its own or to drop packets around the jump. Per-stream shifting could pull audio and video apart, and dropping packets loses content. A shared input offset keeps both streams aligned and also gives "itsoffset" a natural place to live, because the user's value becomes the starting offset. "itsscale" differs because it is per stream: its "0:2" form picks stream 0 and multiplies its time stamps, so it has to act after the input offset is worked out and before the packets reach the encoder.

For edge cases, the jump can be negative, so the log pattern allows a sign on both numbers. Jump detection should probably apply only to formats that declare discontinuous time stamps, so that ordinary files with odd stamps are left alone. I still need to confirm that the verbose log level reaches our log sink when "v" is set to 3. I also need to confirm that the output container's duration is recomputed and not copied from the input.

The tests should pin down the observable result. For the jump clip, about 50 video frames spanning about 2 s with no decode errors, about 2 s of audio samples, a probed duration of about 2 s, and the verbose discontinuity line. For the shift options on clip.mp4, 75 frames in every case. With "itsoffset" at 1.5, video starts near 1.5 s and lasts 3 s. With "itsscale" at "0:2", video starts at 0 and lasts 6 s. The test media set also needs a jump.ts with such a discontinuity.